Finding the obstacles near a free area is a hot path in layout search. Today it walks an array of whole obstacle records and tests four coordinates per record with short-circuit branches. The compiler cannot vectorise that loop, so the scan costs more than it should when a layout holds many obstacles. The scan should become a fast, branch-free pass over the coordinates. Its results and the order of the obstacles it returns must not change.

CandidateLayout keeps its obstacles as a std::vector<Obstacle>, an array of structs with four float edges plus first, nx and ny. ObstaclesNear loops over that vector and pushes every obstacle whose XE exceeds the area's XS, whose YE exceeds its YS, and which starts before the far-edge bounds from FarEdgeBound. Those are short-circuiting && tests, and the obstacle has to be copied out on a match. That mix defeats vectorisation. I'll store the obstacles column by column: four public float vectors for the edges and private vectors for first, nx and ny. The table keeps size, push_back, clear and an operator[] that rebuilds an Obstacle by value. ObstaclesNear then runs in two passes. The first fills a uint32_t scratch array with the bitwise & of the four comparisons, which has no branches and vectorises. The second gathers the flagged obstacles in index order, so the result is the same as before. The scratch array is a member, so ObstaclesNear loses its const.

Callers that took a vector reference have to change. Finish reads the YE column directly to find maxY. Snap iterates backwards by index. FindOpenAttempts and the ClearBlock test helper copy the rows into a vector. A test should pin down that ObstaclesNear returns the same obstacles, in the same order, as the old predicate. That includes the boundary cases where an edge is exactly equal, since the comparisons are strict.